Reading a file can hang forever when its name points at a FIFO or a device instead of a regular file: the open waits for a writer that never comes. The whole-file reader and the other file readers should refuse anything that is not a regular file, and do it without blocking. They should still report a folder as a folder, and callers should be able to choose not to follow a symbolic link. Separately, files written atomically should end up with exactly the requested permissions, whatever the process umask is.

Today `readwholefile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check for a directory. For a FIFO, that blocking open never returns, so the check comes too late. Checking the type with `stat` before opening would leave a window in which the name can be swapped. I would rather open with `O_NONBLOCK`, so the open returns at once for a FIFO, then `fstat` the descriptor and judge what was actually opened. A folder still opens read-only and still yields `EISDIR`. Any other non-regular type gets its own error value, which I keep as a named alias of `EINVAL` so callers can tell it apart in messages. Regular files ignore `O_NONBLOCK`, but I clear it afterwards anyway so that reads behave exactly as before.

I put this in a shared helper, with an optional `O_NOFOLLOW` and selectable open flags. The descriptor reader and the wave input probably need the same protection, since a FIFO there would stall the main thread or the compression thread. With `O_NOFOLLOW` a symbolic link fails with `ELOOP`, and those callers should word both that case and the non-regular case as "not a regular file". In `readwholefile`, the second `fstat` stays for the size limit, but its directory test goes away.

In `AtomicFileWriter::open`, a freshly created `.part` file gets its mode reduced by the umask. The path that reuses a leftover partial file already handles permissions separately. I `fchmod` the new descriptor to `mode` so both paths agree. This matters now that the descriptor file is written as 0600.

Tests should check that reading a FIFO returns promptly with the not-regular error, that a folder gives `EISDIR`, and that a link with nofollow gives `ELOOP`. They should also confirm that regular reads and `EFBIG` are unchanged, and that a file written under a restrictive umask gets the exact mode requested.